On a laptop with a short screen, the chart dialog shown after a result is taller than the available screen area. The bottom runs off the screen and the summary text under the picture gets cut. The dialog should always fit the screen it opens on, with its words whole. To get there, the chart should shrink while keeping its proportions, but not so far that it becomes useless.

Today the dialog's constructor lays out the chart view, the summary label and the Close button. The chart view asks for the chart's full width and height. Nothing compares that height with the screen. On a short screen the layout either overflows the screen or squeezes the label below its size hint. Since the chart is a fixed-proportion picture, the natural give is the chart, not the words.

After the layout is built, I will work out a scale and apply it. I take the available height of the parent's screen (or the dialog's own screen if there is no parent). From that I subtract the title bar and frame, estimated from the style's pixel metrics. I also subtract whatever the layout needs apart from the chart view, which is the layout's minimum height minus the chart view's minimum height. I divide the remainder by the chart's height, clamp it between a floor of 0.4 and 1.0, and set the chart view's minimum size to the scaled width and height. The floor keeps the picture legible even on an absurdly short screen, and the upper bound means the chart never grows past its natural size. This step needs QScreen and QStyle includes, plus a private declaration in the header. The test should open the dialog and check two things: the frame height is no more than the screen's available height, and the summary label's height is at least its size hint.